When a long monotonic run of curve samples (such as a quarter of an arc) ends up on a single device pixel, the pixel chain builder still probes samples to find where the run leaves that pixel. Drawing many small arcs or zoomed-out curves pays for this work for nothing. A run whose remaining samples cannot leave the last kept pixel should end at once. The output chain must not change.

Today AddMonotonic keeps the first sample's pixel. Then, for each pixel, it finds the first sample that leaves it by doubling steps and halving the interval. Even when every remaining sample maps to the same pixel, the loop still makes those probes before it concludes that nothing moved. Within a monotonic run I can bound all of this. The samples move monotonically in x and y, so every remaining sample lies between the last kept pixel and the pixel of sample(last) on both axes. So I compute the end's pixel once, up front, through a new PixelOf helper that forwards to the DC's mapping. At the top of each loop pass, if m_lastPixel equals that end pixel, I can return without probing further.

That bound holds only if the device mapping preserves monotonicity per axis. A world transform that mixes the axes, such as a rotation, can make a monotonic view run leave a pixel and come back to it. So the constructor caches dc.KeepsAxisOrder() into m_keepsAxisOrder, and the shortcut applies only when that is true. It also applies only when first < last, so a single-sample run costs no extra mapping. Tests should cover four cases. An arc that fits in one pixel must produce exactly one point. Runs that span several pixels must yield the same chain as before. Under a rotating transform the output must match the unshortened path. Runs with first == last must be unaffected.